The report dialog reaches into the main tree control and reads and writes its remembered "report" settings in lumo.ini by itself. The options dialog does the same with its own state. Every dialog therefore carries its own private view of the settings. I want the report dialog to work only from the tree's root data and from one shared settings object that the main window owns. The report dialog tests should build it that way too, with a fresh read of lumo.ini on each opening.

Today LumoReportDlg takes a LumoTreeCtrl& and keeps it as tree_. Its ReadSettings and SaveSettings talk to the "report" section directly: the file name defaults to Report.html, the type to kHtmlFormat, and trailing blanks are trimmed before writing. The options dialog is a long-lived member of the main dialog, and callers reach it through Options(). I am moving the report data into a settings object with Report() and SaveReport(), and the dialog will hold that object by reference. It will also hold a const TreeItem& root rather than the control, since a report only needs the tree data and not the widget. CLumoDlg will own the settings through a unique_ptr that it creates before the base class, because CResizingDialog keeps a reference to it. The report dialog and Preferences both draw on that object. Preferences also starts reporting a failed options save.

The test fixture currently builds the dialog from the tree control and a footer. It needs a Settings member and must pass *tree.Model()->Root() and settings. One subtlety: the tests write lumo.ini between openings and check Stored(key), so a Settings object built once at fixture setup could hold stale values. Open() should therefore rebuild settings right before CreateModeless, so each opening reads the file anew. The tests should still confirm the old defaults, the trimming of trailing blanks, and the round trip of fileName, reportType, reportComment and reportTitle.